The window manager is found by walking the bridge's child objects. Each native area is reached through free registration functions, and if none is installed, a manager over the real windows and pointer is built on the fly. This hidden lookup makes ownership unclear. Tests have to call a static installer to swap in a fake pointer. Because every field is treated as if another thread could touch it, the shared pet state is wrapped in locks and atomics, even though only the GUI thread uses it. I want the host to own the single window manager outright. Shared state should be plain data, and callers and tests should use the manager directly.

Today `WindowManager::install` deletes any manager it finds among the bridge's direct children, creates a new one, and parents it to the bridge. `WindowManager::of` looks that child up again, or installs one with a `QtWindowShell` over `ctx.windows` and `makeSystemPointer()`. On top of these sit the free functions `registerWindowCommands`, `setupTransparentWindows` and `startWindowPollers`. Nothing holds a real reference, so whichever caller installs last decides what shell and pointer get used, and a missed install silently falls back to the real system. I am removing all of that. The manager gets built by its constructor and owned by whoever needs it. In the host that is probably a member reached through an accessor, which the X11 test calls as `host.windowManager()`. The test fixture will keep its own `std::unique_ptr<WindowManager>`. The include of `qt_window_shell.h` becomes unnecessary here.

The other part is `PetState`. Its fields are `Locked<...>` wrappers and `std::atomic<bool>`. The background work actually runs as timers on the GUI event loop, so the locking is ceremony. It also forces `.get()`/`.set()`/`.exchange()` at every use. With plain fields, `pet_drag` simply assigns `st.dragging`, and the hit-rect command assigns the moved vector. The header comment should say the state is GUI-thread only, so nobody reintroduces threads against it unknowingly. Other readers, such as the poller and the tray, probably still call `.get()` and need a look.

The header's declarations of the removed register functions go away, leaving only `registerSecondaryCommands`. Every caller of the removed functions needs updating, including the host start-up and the service commands that lost their own state struct. Tests should check that a manager built directly with a fake pointer registers working commands. They should also check that hit rects land in the plain vectors and that a bad list leaves the last good one in place. Finally, `setupWindows` and `startPollers` should still leave the windows click-through until the poller decides.